In the tutorial, when a newcomer is told to buy as much Bone Ash as they like, they can order everything their money pays for. The tutorial then sends them by train to Germany, and they cannot pay for the ticket. A player who misreads one open-ended prompt should not be stranded. The tutorial should refuse an order that would leave too little for the ticket, say what the ticket costs, accept a smaller order, and lead on to its end. This should hold even if the player then earns no bonus in the shaping and glazing lessons.

The tutorial tests run a scripted walker in a child process through Walk, which takes a demo path, a report path, an explorer seed, a map of wrong amounts, and a flag for playing the Production Machine's lesson as badly as possible. Each run writes its findings as report lines: "mistake", "problem", "final", "facts" per step, "save" and "held". No existing case has the walker spend its whole purse at the Bone Ash prompt. A player who does exactly that would reach the travel office unable to pay, and nothing currently guards against it.

The fix in the game is to refuse a Bone Ash order that leaves less than the ticket costs, with a message naming the price. The player then retries with five, as the tutorial suggests. I prefer this to letting the order through and patching things up at the travel office, for example with a free ticket or an extra prompt. Refusing at the moment of the mistake tells the player why, and it keeps the later steps unchanged for everyone.

Worst-machine play is not enough for this test, because every lesson can still pay a bonus that covers the gap. So the new walk also leaves the shaping and glazing lessons idle until their clocks run out. Walk gets one more flag, spendAll. It sets the walker's mSpendAll and mIdleLessons and raises mPatience to 60000, since the shaping lesson alone gives 500 seconds and the walker must not give up waiting. The walker needs those fields; they probably belong beside mWrongAmounts and mWorstMachine.

An idle or paced walker changes the money the main walk ends with. The happy-path test now expects $3630 in the save instead of $3674. I am rewording its comment to say the lessons are played at a person's pace, and the rest of the save line stays the same. I should check that this number comes from the pacing and not from the new refusal, which should never fire for a player who orders as asked.

The new test, AllTheMoneySpentBeforeTheTrainStillLeadsToTheEnd, passes spendAll. It expects exactly one "mistake" line, for the refused order, and no "problem" lines. It also expects the "final" step to be TutorialFinished. For every "facts" line of step 93, probably the one at the travel office before the ticket is paid, it asserts the money is at least 150. On failure it prints the whole walk, as the other tests do.

There are edge cases I still need to look at in the game code. The threshold should be the ticket's real price, not a hard-coded figure that could drift from it. An order that leaves exactly the ticket's price should be allowed. Wrong-amount input at the same prompt already has its own test, and the refusal must not turn those walks into extra mistakes or problems.